The sources don't follow one consistent format. Many lines run past the project's column limit, mainly long Japanese caption lists, lambdas, connect calls and one-line member functions. Include groups are ordered differently from file to file. Short switch cases are sometimes spread over several lines and sometimes not. This makes every later change noisy, because whoever next runs the formatter reflows unrelated lines. The goal is to bring the main drop-file window source, and the other files with the same drift, into the project's standard formatting with no change in behaviour.

The main window source builds its actions, menu and handlers correctly, but its layout has drifted. The size-action name table, the `size_captions` list, the priority table, the `OnFileDrop` lambda, the AppAbout `connect`, the `QMessageBox` construction and several one-line functions all go past the column limit. The four `Set*PriorityExecute` bodies and `MyWebExecute` are written as single lines. In the include block, `<exception>` sits in its own group between the main header and the Qt headers. That grouping does not match how the formatter sorts headers once they share a block.

The cause is that this code was never run through the configured formatter, or was run with different settings. The fix is to run the formatter and accept its output, not to re-wrap lines by hand. That keeps the file stable under future formatter runs. With the current settings, `<exception>` probably lands after the Qt headers, because uppercase sorts before lowercase. It joins their block, just after the main header, rather than keeping a separate group. The same thing happens in the setup dialog source, in the drop-target test (where `widgets/drop_dst.h` moves to the top as the main header, with gtest right after it), and in the platform utilities source, where `<QStandardPaths>` joins `<cstdlib>` and `<vector>`. In the platform file the formatter also folds short `case` labels onto one line, both in `GetSpecialFolderPath` and in `SetPriorityClass`. The realtime case has several statements, so it stays multi-line.

The obvious alternative is to fix only the overlong lines in this one file. I'm rejecting that because the setup dialog, the font helper, the setup model builder and the test file show the same drift. Fixing them piecemeal would just move the noise into a later change. A single formatting-only pass across the affected files is cleaner to review and easier to skip in blame.

The edge cases are about not changing meaning. The table contents have to stay identical and in the same order: `kSizeActions` indexes by tag 0 to 9, and `SyncMenuChecks` relies on that against `TargetRes()`, and on `kFormatActions` against `FileFormat()`. The string literals must not be touched. The setup dialog and model use a full-width "640ｘ480", while the main window's menu caption uses an ASCII "640x480". That difference is outside the scope of a formatting pass, and I'll leave it. Japanese characters may be measured differently from ASCII when the formatter decides line width, so some wraps may look uneven. I'll accept whatever the tool produces rather than adjusting it by hand. The `for` over the priority names wraps its braced list onto a continuation line without braces around the loop body. That is still one statement, so the single `addAction` call stays the loop body.

Moving headers could in principle expose a missing include. For example, a file might have compiled only because some header happened to come earlier and pulled in a declaration. In the main window file the moved header is `<exception>` itself, so that risk is small there. Still, every touched file needs a rebuild to confirm it. Any other source that the formatter would reflow should go in the same pass, and the remaining files need a look to see whether they also drift.

For testing, behaviour should not change. The existing suite, including the drop-target tests covering ordered uri-list drops, should pass unchanged. The most useful guard is a formatting check: running the formatter in check mode over the sources should report no differences afterwards. That pins down the result and catches future drift before it piles up again.